The test that a read-only table still sees a record another program appended has grown longer than what it proves. It builds the 700 keys in a roundabout way, spreads a two-line Python script over a raw string, checks the order twice, and carries temporaries and comments that restate the code. Along with other tests being trimmed, I want it shorter and easier to read. It must still show that the appended record is found and walked in order, and that a damaged index leaf is reported by a find that names the index file.

Today the test fills LOANS.DBF with names N1000 to N1699 and closes it. It then uses Python's dbf to append a record named BAKER. It opens the table read-only, so the index cannot be brought up to date, and expects FindKey on BAKER to succeed. It then calls First and expects BAKER, calls Next and expects N1000. After that it has xb_Use rebuild LOANS.CDX by opening the table alone. It reads the NAME tag's offset from byte 48 of the header into nameTag, scans the 4096-byte pages for the last leaf belonging to that tag, asserts one was found, and flips a byte at offset 16 so the checksum fails. Last, it expects the message from FindKey on N1699 to contain "LOANS.CDX".

Some of this is redundant. The FindKey, then Next, then N1000 sequence already shows that the appended record sits in the order ahead of the N keys. The separate First check adds nothing, so I drop it. A two-letter name like "AB" still sorts before "N1000" and keeps the Python script to two short lines. Those fit as adjacent string literals, the same form other tests use for RunPython. The loop over names can count from 1000 to 1699 directly. nameTag can be read inline in the page scan. The remaining comments can shrink to brief notes beside the steps they explain, with the header comment stating the whole story once.

One consequence needs care. Dropping ASSERT_GT(last, 0u) leaves the test trusting the scan to find a leaf. With 700 keys the NAME tag spans several leaves, so a match is expected. If none matched, last would stay 0 and the byte flipped would sit in the first page instead. I accept relying on the key count here, but I need to keep that count and the 4096 page stride as they are. The page check, the byte-48 tag offset and the offset-16 flip must stay exactly as now, because they decide which page is damaged.

What the test must still pin down is unchanged. A read-only open whose index lags the table finds a record appended by another program and walks on from it in key order. A find that lands on a leaf with a failing checksum reports the problem, naming LOANS.CDX. The other trimmed tests in the suite follow the same aim. Verbose literals become compact strings, and assertions that repeat what another already proves are removed.